In the document reader, turning the mouse wheel does nothing. Users expect the wheel to scroll the page down and up, just as the arrow keys do, and to keep them in reading mode rather than dropping out of it. A pending mark should be cancelled the same way other movement cancels it. Without this, mouse users have to go back to the keyboard to move through a document.

Today the reading commands are dispatched through the kCommands table, which maps extended scan codes such as CtrlPgDn and CtrlPgUp to handlers like Bottom and Top. RunReadingCommand separately keeps its own kReading list to decide whether a key counts as a reading command. Wheel events probably reach this code as the extended codes scan::WheelDown and scan::WheelUp. They appear in neither table, so they are ignored and are not treated as reading input. I'll add two handlers. Each first calls CancelIfMarked, then scrolls with ScrollByWheel using +1 or -1, and returns After::Stay as Down and PageDown do. Routing both directions through one helper keeps them symmetric instead of copying the line-step logic of Down and Up. I still need to check ScrollByWheel's bounds at the document start and at DocumentEnd.

Both scan codes also have to go into kReading, or the wheel would leave reading mode. The mouse cursor code elsewhere now tracks whether the cursor has actually been drawn. That matters because scrolling redraws the screen under the cursor. Tests should check that a wheel notch scrolls and keeps reading mode, that it clears a mark, and that it stops at both ends.